Two editor bugs lose data. First, copying skips keys whose value is empty. So when an entity whose class the other game lacks is pasted there, those keys are gone. Second, deleting or cutting every brush of an entity leaves the entity behind as an empty point entity. Saving then gives it an origin key, and undo keeps that key. Cut followed by paste in place leaves that empty leftover next to the pasted copy. Both should round-trip cleanly. The regression sequences should cover these cases.

Right now the clipboard's AppendEntities writes each key but skips any whose value is empty. That is fine when the pasting game knows the class, but a class the other game lacks gets its keys only from the copied text. Writing empty values as well fixes that, provided they fit the quoting rules. The clipboard proxy test that expects "empty" to be absent has to flip to expect an empty-valued key line. DeleteSelection removes only the selected objects. An entity whose brushes are all selected survives with no members, turns into a point entity, and picks up an origin on save. Before removing anything, I will add to the selection every entity whose members are all selected, skipping worldspawn, entities already in the selection, and entities with no members. That way the entity goes in the same history group and undo restores it intact. Putting the fix in deletion, not in saving, probably covers cut as well, if cut deletes through this path.

The regression list should pin down each path: a point entity and an added entity pasted into the other game's map, whole-entity cuts and deletes that are then undone, and a cut followed by paste in place. The step numbers in the sequences come from the runner's own selection scheme.